When a car receives a long message, its received-message label stretches and widens the whole car panel, which disturbs the window's layout. The car's width should stay fixed no matter how long the incoming text is, with any overflow simply cut off at the frame's edge.

In buildCar, each car gets a Lbl_InMess label that auto-fills its background and has a minimum height of 22. It sits in the messages grid beside the "受信" caption. I don't set a size policy, so the label keeps the default one. Its size hint follows its text, and the layout honours that hint horizontally. A long received string therefore pushes the grid wider, then the car, then probably its neighbours.

The most direct fix is to make the label's horizontal size hint irrelevant. Setting a horizontal policy of QSizePolicy::Ignored does that: the layout hands the label whatever width is left and clips the text at the frame. I keep Preferred vertically so the minimum height still holds. A fixed maximum width would also work, but it would tie the label to a magic number. Eliding the text would need code at every place that sets the text. A test should set a very long string on Lbl_InMess and check that the car's width does not change.